When a file is hashed in passes (for example CRC32 and MD5 on two cores), the worker reports progress as the file's front is read. CRC32 can finish long before MD5, yet the display already shows 100% while MD5 is still working. No digest is reported until the whole file is finished.

I want three things. Progress should follow the slowest algorithm. Each algorithm's own progress should be reported. Each digest should be announced as soon as its pass ends. A user watching a large file should see what is actually still being computed and get the fast digests early.

Today the file's progress comes from the front. `TReaderSource::FrontRead` adds the front's newly read bytes to `m_totalBytes` and drives the heProgress notices from it. The lagging tests therefore expect the whole run 0, 12, 25 … 100 before heFileFinished, even though MD5 is still a piece or two in. The event header is gaining heDigestReady and heDigestProgress. heProgress is to become the slowest pass's, and `TotalBytes` is to count bytes through every algorithm. On the thread side the pass structures get a per-pass `Percent`, and the run gets `Record`, `Reader` and `Slowest`. `HashFile` takes the record pointer so a pass can attach it to its digest notice. The front source is told it runs in passes and stops reporting.

The tests have to follow. In `AFileCutOrGrownWhileALaggingPassReadsItAgain` I currently detect "CRC32 has read to the end" through a second, open gate whose `Final` bumps a `Finished` counter. That scaffolding exists only because the thread said nothing at that moment. Now it does, so I drop the `quick` gate, the `Finished` field and the extra factory branch in `LaggingWorker`, and wait for heDigestReady instead. I also check that `gate.Pieces` is still 0, meaning MD5 has not moved.

The exact progress steps now depend on how the two passes interleave, so a literal trace comparison would be flaky. I add a `WithoutProgress` filter that drops both "Progress " and "DigestProgress " lines. The remaining order is then fixed: started, info, CRC32's digest, MD5's digest, finished, then any size-change warning, then idle. Progress still gets pinned separately. MD5's digest percent must only grow. The last heProgress other than 100 must be where MD5 ended: 37 when the file was cut, 75 otherwise. This shows heProgress tracks the slowest pass and not the front, which would have reached 100 early. The edge case of a cut file matters here because MD5 stops short of the size seen at start, so the value before the final 100 stays below it.

In `SkipAndCancelWhileOneAlgorithmLags` the hook fired on heProgress 100 while file a was current. That notice no longer comes when the front ends, so the trigger becomes CRC32's heDigestReady during the first file. That event is emitted once for a. To keep b from producing its own early digest, I queue b with CRC32 only, so it is read in one pass. This lets me drop the guards on cancellation count and `SkipRequested`.

The digest notice can now arrive very early on the worker's thread, possibly before the main thread has stored the worker pointer. So `raw` becomes an atomic, and the hook yields until it is set before calling `Skip`. The expected trace for a ends after CRC32's digest, using the one-pass CRC32 of the eight-buffer pattern. For b I pass `FinishedFile(b, {})` through the same filter, and the assertion that MD5 did not run all eight pieces still holds.

`FinishedFile` and `Join` stay as they are. Other tests that compare full traces for files read in one pass probably keep working, since heDigestReady is only for passes. That is worth a look once the thread side is in.